Converting a batch of ink files still spends more time faulting in fresh memory than it should. Each page's parsed records and the library's sample buffer come from the ordinary heap, while only picture bitmaps get the large-block treatment. So a page's record arrays, hundreds of KiB to a few MiB, are faulted in page by page, and the memory they free is not reused for the page's picture. The records and samples should get the same fast memory as the bitmaps. What a page's reading frees should serve its writing, so a page doesn't fault in a fresh block twice.

Right now AllocateLargeBlock gives picture pixel blocks memory aligned to huge pages, where the system offers them on request. FreeLargeBlock takes only the pointer. LargeBlockAllocator ignores the count in deallocate and leaves new elements uninitialised. The parser's records_ and the InkSamples buffer are plain std::vectors, so each page faults their memory in from the heap one small page at a time. Once parsing is done, that memory is of no help to the bitmap that comes next.

I want to keep the last freed large block and hand it to the next large request. To decide whether a kept block fits, and to unmap it correctly when it doesn't, the free path needs the size that was requested. So FreeLargeBlock gets a bytes parameter, and deallocate passes count * sizeof(T). A null block must still be accepted. The other option is a size header stored in front of each block, but that would break the huge-page alignment of what callers get. The containers already know the size anyway.

Next, the two containers move to LargeBlockAllocator. The samples are written whole right after they are sized and the records are only appended after a reserve, so leaving them uninitialised costs nothing. ConvertInkFile has to let the parser die before the page is written, so I scope it in its own block. The page keeps its own copy of the records. Every other caller of FreeLargeBlock needs a look, because the new parameter breaks them until they pass a size. The comment on KeepFreedMemoryForReuse should also describe per-page blocks rather than per-picture ones. Tests should check three things: a freed block is handed back for a request of the same size; a request of a different size does not get a block that is too small; and freeing null with any size does nothing.